The logic that turns a string into the text the UTF-8/UTF-16 conversions would produce, with bad sequences becoming U+FFFD, lives privately inside the shared-strings table. Other code that needs the same repaired text cannot reuse it. Make that repair available next to the text conversions, with the same results.

Right now SharedStrings::EntryFor does the repair inline. It skips ASCII-only text through its own static IsAscii helper. Otherwise it round-trips the text through Utf16FromUtf8 and Utf8FromUtf16, and treats the result as a repair only when it differs from the input. A repaired text shares the index entry of its repaired form. The check "is this already well-formed, and if not, what does it become" is a general codec question, so I'm moving it into the codec as a function that returns an optional string. It returns nullopt for ASCII or already-valid UTF-8 and the repaired copy otherwise. EntryFor then just tests the optional, and IsAscii goes away.

The codec source needs <algorithm> and the header needs <optional>. Behaviour in EntryFor should stay the same, including the index lookup and where the repaired text is stored. Tests should pin that a bad sequence like "a\xC0\xAF" yields the round-trip result, and that plain ASCII and valid multibyte text (accented letters, a four-byte emoji) both give nullopt.